When the threaded separable resampler writes into a destination that doesn't start on a cache line, neighbouring workers' column ranges share a cache line on every row. Also, row ranges come out unequal for common heights such as 720. Both should split fairly and cleanly.

Today `SplitBatch` rounds each inner boundary to a multiple of `align` counted from column 0 of the plane. For the vertical pass, `CSeparableResampling::ProcessThreaded` uses 64, but the real cache lines follow the address of `dstRows_[0]`. With any other offset, each boundary lands mid-line, and that line moves between two workers' caches on every row. Rows are aligned to `kRowBlock` (16), so a 720-row plane split in two gets halves 16 rows apart. Blocks of eight still feed the vector paths and split it evenly.

I'll give `SplitBatch` a phase, so boundaries fall where b plus phase is a multiple of `align`. The phase comes from the destination address modulo 64. Subtracting it can go negative or past `total`, so I switch to signed arithmetic and clamp. Boundary 0 must stay 0 explicitly. `CNearestNeighbor` passes phase 0. The test should run each size at several destination offsets, such as 0, 1, 17 and 63, and compare against the reference.